TSafeExtraction keeps a reference to the whole TWatchedFileSystem that it never uses beyond getting the console. The class should stop storing it and hold only the console, so its state matches what it actually depends on. This avoids confusion and likely unused-member warnings.

The TSafeExtraction constructor takes a TWatchedFileSystem& and stores it in FFiles, then also stores Files.Console() in FConsole. FFiles looks like dead state: the class reaches the console through FConsole, and as far as I can tell nothing else goes through the file system. I still need to grep the member bodies, including LinkOnTheWay, IsArchive and the extraction routine, for any FFiles use before I drop it. If there is one, removing the member will not compile.

I'll remove the FFiles declaration from the class and drop its initializer, keeping the constructor signature as it is so callers don't change. The remaining initializers stay in declaration order: FConsole, FDestDir, FArchives, FOverwrite. This avoids reorder warnings. The backslash normalization of FDestDir is unchanged. A build is the real check. Existing extraction tests should pass unchanged, since behavior should not differ.